Readers treat var.ini's fsState as the signal that an array milestone has been reached. Today var.ini is rewritten before the other state files, so a reader can see "Started" while disks, users or shares still show the old state. Once fsState changes, every other state file should already match it.

Right now refresh_state_files rewrites var first, then disks, devs (only when a writer is installed), users, shares, sec and sec_nfs, and posts the event last. Callers do set_fs_state followed by refresh_state_files. A reader polling var.ini can therefore see a new fsState while the other six files still hold old content. The fix is to write var.ini last, so that by the time fsState changes the other files already agree. I'd rather do that than add a separate marker file or a lock that readers have to respect.

Calling set_fs_state and then refreshing, as every caller does now, keeps the same risk open if set_fs_state writes var.ini right away. That is probably what happens, and I need to check. So I'm adding settle_fs_state. It stores fsState with put_var, stores fsProgress only when a progress value is given (nullptr leaves it unchanged, as in the "Stopped" path), and then calls refresh_state_files. The callers in pstart_array, adopt_array and pmkfs_unmountable_disks should switch to it. In pstart_array, the success path should also call get_status first, so a parity sync begun by the start appears together with "Started". A test should confirm that var.ini is written after the other files and that a nullptr progress leaves fsProgress as it was.